On Windows, extracting embedded essences from an AAF never uses the kernel's direct file-to-file copy for sample data. Every stream goes through the in-memory buffer. This is because the source AAF is only reopened on POSIX systems, as a raw file descriptor. The wanted outcome is for extraction to reopen the source the same way on every platform. The kernel copy should then be used wherever the file layer supports it, and extraction should still fall back to buffered copying when the source cannot be reopened. The result is less platform-specific code and faster extraction of large audio.

Today a small SourceFile class wraps an optional files::InputFile. Under _WIN32 its constructor does nothing, so fd() always returns -1 and copy_rest always takes the buffered path. Elsewhere it calls files::open_input and swallows InputError. Callers then check fd() >= 0 and pass the raw int to NewFile::copy_from. The file layer now gives InputFile an opaque handle instead of an fd. NewFile::copy_from takes a const files::InputFile&. So handing a descriptor around no longer fits the interface, and the Windows special case no longer belongs here.

I'll replace the class with a plain open_source function that returns std::optional<files::InputFile>. It yields nullopt when open_input throws InputError, the same failure SourceFile caught. copy_rest takes that optional by const reference and tests it directly. It then passes *source through to out.copy_from. I'm not writing a Windows-specific wrapper, because whether a kernel copy exists is now the file layer's concern, and extraction should just hand it the open file. The fallback is kept: if the reopen fails, or stream.extents() is empty, the stream still goes through the CHUNK buffer. The early-end check is kept as well, where a short count from copy_from breaks the run loop and the caller reports it.

extract_embedded_essences builds the optional once and reuses it for every essence, just as it did with SourceFile. Tests should cover two cases. First, a NewFile::copy_from on an InputFile produces the right bytes around what was written before, including ranges past the end of the source. Second, extraction of embedded audio yields identical output whether or not the source could be reopened.